After committing text through an input method, the status bar should show the new state: the code of the character under the cursor, the undo count, and the cursor position. A commit is a normal edit, so it should behave like typed input. The window title should not change. Nothing currently checks this, so a stale status bar could go unnoticed.

The commit test in UiTest already checks the bytes stored for "日本語ｶﾅ①" in CP932, that the document is modified, and that CursorColumn is 10. It does not check what the user sees in the status bar. I want to pin that down after a commit, probably by reading each pane through an accessor on MainWindow keyed by a Pane enum (kCodePane, kUndoPane, kPositionPane). If those do not exist yet, they are needed so the test reads the same text the status bar shows.

The expected values follow from the fixture. After the commit the cursor sits just past the inserted text, so the code pane shows the character that follows it. The existing body starts with 木, so that pane should read "96D8". One commit is one undo step, so the undo pane reads "UD:0001". Zero-based column 10 shows as "011:00001 ", on line 1 and with a trailing space, which the format must keep. I capture the title before the preedit and compare it afterwards, because a commit edits the current record and does not switch to another one.